The showing-order test for topic lists also checks, one by one, that each named list is found by its bit constant. This repeats what the rotation tests already cover, so it should go. The test must still confirm that values naming no list (0, 1, 3, 6, 63, 64, -1) get no list back.

Right now HoldTheirRecordsInShowingOrder ends by comparing ListFor against the address of each named member: kTenCommandments to TenCommandments, kNoahArk to NoahArk, and so on through Prophecies. After that it checks that a set of values naming no list gives nullptr. The first group ties this test to every list's member name and constant. The rotation tests probably already look up each list by its bit value as they step through them, so the first group repeats their coverage. It also means any rename or reshuffle of the lists breaks this test, even though it is meant to be about record order.

I will drop the per-list comparisons and leave a short comment saying each list is found by its bit value, that the rotation tests follow that path, and that no other value finds a list. I will keep the negative loop unchanged: zero, the non-single-bit values 3 and 63, 1 and 6, 64, and -1 must all still return nullptr. I should check that the rotation tests really do reach every list through ListFor. If any list is not reached that way, its lookup would lose coverage.